The plug-in test helper header and the code around it do not match the project's formatting rules. Long declarations run past the column limit. Trailing comments on struct members are aligned one way in some places and another way elsewhere. The formatter should pass cleanly over these files with no effect on behaviour, so that later diffs show only real changes and not whitespace noise.

This header declares FakePlugin, FakePluginHost and two builders, MakeBitmapInfo and MakeMemberRecord. It was written with the signatures of both builders packed onto wide lines, several parameters per line. The trailing comments on FakePlugin's members do not follow the column rule. Some sit with a plain two-space gap that leaves them out of line with the rest of their block, and some are padded out to line up with a block they do not belong to. The formatter groups a comment with the consecutive lines that also carry trailing comments. So file and accepts should each use the plain two-space gap. The patterns, descriptions, bitmapInfo and bits lines should share one aligned column. When a declaration does not fit, the configured style puts each parameter on its own line. It also wraps at boolean operators rather than inside call arguments.

The only fix is to rerun the formatter over this header and its siblings: the fake plug-in source, the picture-conversion and archive-info code, the plug-in search header, the tests and the tar reader. Hand-tuning the layout would just be undone on the next format run. Default arguments, parameter order and names stay exactly as they are, and the out-of-line MakeBitmapInfo definition keeps matching the declaration. Nothing changes behaviour, so no new test is needed. The existing ConvertPluginPicture and ParseArchiveInfo tests should still pass, and a format check should report nothing.